The solve command sometimes contradicts itself. For models the library accepts and solves but our own model reader flags as faulty (a relation code like 2.5, a right-hand side on another sheet, variables on a hidden sheet), it prints the library's "status 0" and then declares the model cannot be solved and writes no results. The library's verdict should be the only one: when it reports a solution, show that solution. The model's faults should be listed only when the library refused the model, could not read it, or did not run. Warnings raised while saving the output workbook should also be reported.

Today `Fe_solve` decides whether a solution exists with its own test. A solution status or a stop status counts only if `m.faults` is empty and `Fe_pointIsFeasible` accepts the point. `explainFailure` then prints the faults whenever there are any. So the front end's reader of the model, which is stricter than the library, can overrule the library. We have already printed the library's "status 0: ..." and it has solved, and we still tell the user the model cannot be solved. That is a second verdict, and it disagrees with the first.

The cause is that `m.faults` is being used for two jobs. It describes what our reader could not understand, and it also gates the outcome. I want only the library to decide. A solution status means a solution, with no feasibility recheck. A stop status still needs `Fe_pointIsFeasible`, because a stopped run leaves a solution only when its point satisfies the constraints. An alternative is to loosen the reader so that it accepts 2.5, other-sheet ranges and hidden sheets. That would chase the library's rules forever, and it still would not remove the second verdict. Dropping the faults check from the verdict is the simpler fix and the correct one.

The faults are still worth printing when they explain a failure. `explainFailure` prints them only when the library refused the model (`StatusRefused`, 8), could not read the model or the workbook (a new status of 13), or never ran (a negative status). Otherwise it falls through to what the cells show. `Fe_analyse` currently passes 0 as the status, and under the new test that would count as "read", so the faults would be hidden. It has to pass -1, which means "did not run", so its fault report keeps working. The comments on `explainFailure` and on the constants should state this split.

Two smaller things come with this. `Xlsx_save` now returns notes alongside the error. `saveIfAsked` prints each note as a "corvan: warning:" line whether or not the save succeeds, and then returns as before. In `Fe_analyse`, the loop that sets default options captures a structured binding inside a lambda, which not every compiler accepts. I'll iterate over the pair and use `option.first` and `option.second` instead.

Edge cases. With the faults gate gone, a model with faults and a solution status now prints results, so `Fe_printResults` has to cope with constraints whose right-hand side lives on another sheet. The row text should name that sheet rather than a bare A1 address. That part is handled elsewhere, but I need to check it gives "Other!A2". If the objective is too long to evaluate, it now becomes a library failure rather than a fault. Its warning line should not dump the whole formula, so warnings shorten long formulas.

Tests should pin down one verdict per model. A relation of 2.5 should give status 4 (unbounded) and exit 1. A right-hand side on another sheet and variables on a hidden sheet should both give status 0, optimum 36, and the other-sheet cell named in the output. A huge objective should give a short warning line. There should be no case where "status 0" is followed by "cannot be solved".